Running a scheme command is awkward for callers. They must reach into the scheme for its generator and then pass the same scheme back in, or pass null to mean "the bound scheme". That round trip is redundant and easy to get wrong. Callers should be able to ask the scheme itself to run a command on itself.

Today TScheme owns a TSchemeGenerator member that is constructed with `this`. TSchemeGenerator keeps that pointer in scheme_. Its runSchemeCommand takes a nullable TScheme* and falls back to scheme_ when the pointer is null. The comment says the generator "holds no state of its own", yet it carries a back-pointer. Callers end up writing scheme.generator().runSchemeCommand(id, &scheme, ...), or pass nullptr. The scheme header includes the generator header just to hold the member. I'd rather make the generator truly stateless. It should take a TScheme& and have no constructor argument. TScheme then gets its own runCommand, which builds a temporary TSchemeGenerator and forwards to it. That removes the null case entirely and drops the header dependency from the scheme header.

The dispatch itself does not change: rhythm commands below FIRST_PITCH_COMMAND, pitch commands up to SCHEME_COMMAND_COUNT, -1 otherwise. The generator() accessor goes away, so TCommonSet::runCommand and the tests move to scheme.runCommand. The scheme panel test should still show that the twin and the panel end in the same state and draw the same random numbers. The step test should still expect contrast commands 2 and 22 to return 1 and 21.